Pictures whose file names contain "%" or "[...]" are not converted properly: ImageMagick's convert reads such names as patterns, so the output can land under a different name or the source cannot be found. Such names should work as written, and the tests should be able to create them.

The PictureTest fixture makes its sample pictures by running /usr/bin/convert with an xc:red canvas and writing to "format:" followed by the quoted path. convert does not take that output name literally. It only does so when every "%" is doubled, so a fixture named with "%" would be written under some other name, and any test of such names would check the wrong file. The production convert calls are moving to a shared helper in platform/image_magick.h that makes an output name literal. The fixture should use the same helper rather than escaping the name itself, so the test and the code under test agree on the rule.

Only the output name needs this. The fixture has no input file, and "[...]" in source names is handled by running convert in the source's folder. Tests should cover names with "%" and with brackets. They should assert that the file exists under exactly the name given and that the converted result lands under its literal target name.